The public header's declarations, and several source files near it, no longer match the formatting the project wants. The BLAS/LAPACK signature macros wrap their argument lists at a narrower width than everything else. Their trailing continuation backslashes sit at uneven columns from one macro to the next. Elsewhere, one-line function bodies and a long single-line `if`/`return` are laid out differently from the surrounding code. I'd like these files reformatted to one consistent style so a formatter check passes cleanly and later diffs show only real edits. No declaration, symbol or behaviour should change.

Right now the header defines a family of signature macros, ZOK_BLAS_GEMM, GEMV, SYRK, SYR, SYMM, TRMM and PTRMM, plus ZOK_LAPACK_POTRF, TRTRI, SYEV and SPEVD. Each expands to a ZOK_API void declaration that takes every argument by reference. ZOK_LINALG_FORMS then stamps them out for float and double via token pasting. Their parameter lists wrap early, often leaving a lone `const int* ldc` or `int* info` on a line of its own. The continuation backslashes do not line up. GEMM's sit at a different column from GEMV's, and ZOK_LINALG_FORMS pads its backslashes a few spaces past its longest line. The ddttrsb_4dfl and sdttrsb_4dfl prototypes also wrap narrower than their neighbours.

The other sources follow the same pattern. Functions like zok_serv_deallocate, max_threads, zok_serv_get_threading_services and zok_qor_serv_threader_get_num_threads_limit keep their bodies on one line. One strcmp branch in zok_serv_load_thread_fun puts its return on the same line, past the width the header now uses. I want one rule set everywhere: fill each line to the wider column limit, align each macro's backslashes just past its own longest line, and put function bodies on their own lines.

I'm running the formatter over the files rather than hand-editing only the worst spots. Hand-tuning the header would leave it drifting again, and a partial reflow would still fail any formatter check. Reflowing the macros means repacking each parameter list to fill lines up to the limit, so the line breaks move. For example, TRMM's `const int* m` and SYEV's `T* work` each move up a line. The short POTRF and TRTRI macros, and the prototypes already within the limit such as ddtsvb_4dfl, stay as they are.

The macros are where care is needed. Every continuation line must still end in a backslash with nothing after it. Trailing whitespace there would end the macro early and break ZOK_LINALG_FORMS in a confusing way. The last line of each macro must still have no backslash. Token pasting in names like zok_blas_x##p##trmm_4yub and zok_blas4yub_##p##ptrmm must come through unchanged. The reflow must not reorder or drop any parameter, since these are by-reference Fortran-style signatures and a swap would compile silently and mismatch callers. I'll compare each macro's token sequence before and after, including both the `ap`/`ldb` tail of PTRMM and the `iwork`/`liwork`/`info` tail of SPEVD.

Nothing else has to change functionally. The ThreadingServices getter, the deallocation routine and the thread-function lookup only change layout. Other sources may still have one-line bodies or overlong lines that need the same pass. The formatter settings themselves probably need a look, so the wider limit and the no-short-functions rule live in configuration rather than in one person's habits.

For verification, the build should compile both float and double instantiations without new warnings. The exported symbol list of the library should be identical before and after. A formatter check in dry-run mode, treating differences as errors, should pass on these files, so the layout stays fixed and any future drift gets caught.